In the split phase of the cover search, the first round's time budget is measured from the start of the phase. When the up-front estimates are slow, that budget can be used up before the first round begins, and part searches start with little or no time. Plans are also only assembled after all parts in a round have been tried, so the search keeps working after the cover it already has would be good enough. The first round should get its full share of time, and the phase should stop as soon as a good-enough cover is in hand.

Right now SplitPhase loops over two round ends. The first is the smaller of kFirstRound * total and kFirstRoundSeconds, measured against the phase's `started` time. Before the loop, the phase computes estimates, or existing wheels, for each part. That work can take about as long as the first round's allowance, so the slice each part gets in round one can shrink to nothing. I want the first round end to be `estimated + min(kFirstRound * total, kFirstRoundSeconds)`, where `estimated` is Since(started) taken after the estimates finish. I cap it at `total` so it never passes the overall deadline. I prefer this to enlarging the constants, because the estimate cost varies with the shape and the fix should follow whatever it actually cost.

The second issue is that OfferPlan runs over `order` only once every part in the round has been visited. An improved wheel found early does nothing until the loop ends. Whenever a part yields a strictly smaller wheel, or the first wheel for its key, I store it and re-offer every plan right away. Then I test Enough and return if the found cover already meets control.enough. Flipping the improvement test into an early `continue` keeps the rule the same: empty results and results no smaller than the existing wheel are skipped. Re-offering all plans costs something, but it only happens on an improvement, so I think that is acceptable. Plans whose groups still lack wheels probably just decline in OfferPlan, but I need to confirm that. The end-of-round offer stays as it is.

Enough is currently defined further down, after TwoGroupsPhase, so I move it above SplitPhase to make it usable there. Tests should check three things: with slow estimates, a first-round part still gets a positive slice; when an early part's wheel completes a plan that reaches `enough`, the phase returns without visiting later parts; and when no wheel improves, the results are unchanged.